The settings window offers a language choice and a "stop output at program exit" option, but nothing acts on them. Apply should take both settings and switch the whole interface to the chosen language while the window stays open. Cancel should hide the window and change nothing.

Today TfmSetup keeps only a private cbLanguage_ combo box pointer. SelectedLanguage and SelectLanguage read and set it, and there is no Apply or Cancel behaviour and no reaction to the window being shown. I want to build the window from a Designer form instead, so Ui::fmSetup becomes a public member. The header then includes ui_setup.h in place of the QComboBox forward declaration. The public member lets tests and other windows reach the widgets. FormShow, btnApplyClick and btnCancelClick become public operations that the window's signals call. showEvent is overridden so FormShow can reload the controls from the current settings each time the window opens.

The constructor and the SelectedLanguage/SelectLanguage bodies need rewriting against ui, and I still need to check that the form's names match. Apply has to set the language in force first, since texts set at run time follow it. Then it calls the main window's language switch. The language test mirrors that order. It sets current_language only for the values 0 and 1, then selects the language and switches. It now also expects the service window's btnRd button to read "Read" or "Чтение" after the switch.